When "remember admin password" is ticked at login, the password is saved in the settings INI. If the password is later changed in the change window, or reset through a security question in the recovery window, the INI still holds the old one. On the next start the login box fills in a password that no longer works. The remembered value should track every change or reset of the password. If nothing was remembered, nothing should be remembered afterwards, and the new password must never land in the INI as plain text.

Today only LoginService::Attempt writes the remembered password. When remember is on, it writes ispwd=true and p=ProtectRemembered(store_, typed) into the INI under kSection. Otherwise it writes false and an empty string. PasswordChange::Store and PasswordRecovery::ResetAdminPassword update the database, and Store also sets sys_.pwd. Neither of them has the INI or the SecretStore, so the remembered value goes stale as soon as either one succeeds.

I'll pull the INI logic into one small class that holds an IniFile reference and a SecretStore copy. It gets two methods. Store(remember, password) writes ispwd from whether the protected value is non-empty, so an empty result from ProtectRemembered clears the flag and no bogus remembered state is left behind. Follow(newPassword) reads ispwd and only calls Store(true, …) when it was already set, which leaves a "not remembered" setting alone. Attempt then becomes a single call to Store. One behaviour shifts slightly here: before, remember=true always wrote ispwd=true even if the value could not be protected. Tying the flag to the stored value seems the more honest choice.

I could instead pass IniFile and SecretStore into PasswordChange and PasswordRecovery and copy the write logic there. That would spread the rules across three places. Each class takes an optional of the new type, defaulting to std::nullopt, so existing callers and tests keep compiling. The windows that build these objects should probably pass one in, and I still need to check those call sites. Follow runs only after the database write succeeds: after sys_.pwd = p1 in the change path, and after answered_ is cleared in the reset path. A failed change therefore never touches the INI.

The test should log in with remember on or off, then change or reset to a non-ASCII password. After that, LoadRemembered should report ispwd matching the starting state. When remembered, the returned password should equal the new one and should log in again. The raw INI bytes must never contain the new password in UTF-8. I'll cover both the change path and the reset path, plus the case where nothing was remembered.